On a stage whose extra scroll is small or zero, characters placed to the right of the first screen never come into play: they are either never created or removed as "out of area". The object area should reach at least the stage's far edge, while a larger extra scroll still extends it further. Otherwise wide stages without extra scroll lose their enemies.

As I read the setup, the far bound of the object area, `m_AxisX.m_nExtent`, is probably taken as 640 plus the stage's `m_nExtraScrollX` and nothing else. On a wide stage with no extra scroll, that bound ends near the first screen. Anything placed further right then falls outside the area, so it is not created, or it is removed as out of area on the first frames. Raising the extra scroll in the stage data would only hide the problem. The bound should instead be the larger of the old value and a bound derived from the stage width. The test fixes that bound as (width + 20) cells of 32 pixels, so the existing 640 + extra rule still wins whenever it reaches further. I still need to check where else the extent is read, for example removal and creation checks, so that they all follow the one value.

The test should cover both sides of the max. I'll use a 40-column stage with two enemies at columns 29 and 39, well past 640 pixels, and run it with extra scroll 0 and 5000. It checks that the extent equals max(640 + extra, (40 + 20) * 32) and that both characters exist at start. It also runs 30 frames and checks that neither is flagged removed. A side block keeps the stage edges defined. The test needs `<algorithm>` for `std::max`.